When I switch the base channel between red, green and blue, the two base-value boxes keep showing the previous channel's number. If I then press Apply or Enter, the newly chosen channel is set to that stale value instead of its own, which silently changes the colour. Switching channels should refresh both boxes to the new channel's value. Typing and Apply must behave exactly as now: decimal and hex boxes mirror each other, hex is shown in upper case, the same "No base color given" and "Invalid base color" messages appear, and oversized values are handled as before.

Right now the base-entry rules live inline in the window code. txbBaseColor_KeyUp trims the box it was called for. For the hex box it upper-cases the text, moves the caret to the end and writes the decimal of "&H" plus the text into the other box. For the decimal box it rounds to 32 bits and writes plainHex32, or leaves the hex box empty when there is no 32-bit value, as with "9e9". cmdApply_Click trims the decimal box, rejects empty text, rejects any character outside 0 to 9, and rounds to a qint16. The comment there says digit strings above 32767 saturate. ShowColorValues repeats the decimal-to-hex mirroring a second time.

The stale value comes from how the channel options work. The handler redraws the swatches and the plane and re-picks the colour, but nothing copies the new base channel's decimal caption into txbBaseColor. The boxes still hold the old channel's number, and cmdApply_Click trusts whatever the boxes contain. The fix is to refresh both boxes from decimalLabels()[baseChannel()] whenever the channel changes. I don't want a third copy of the mirroring code for that, and calling ShowColorValues is too heavy because it also stores the colour.

So I'm moving the rules into a small widget-free baseentry unit. fromDecimal and fromHex return a Mirror holding the cleaned text for the box being typed in and the text for the other box. check returns an Apply holding the cleaned text, an error kind and the base value. The window then only moves strings into widgets. A new showBaseValue uses fromDecimal(...).other, and I call it both from ShowColorValues and at the end of optChannel_Click. I prefer this to faking a key-up on the decimal box, which would run the Enter path logic just to refresh text. setTextKeepingCaret replaces trimmedInPlace, so ordinary typing keeps its caret. The hex box still puts the caret at the end after upper-casing.

Key releases reach txbBaseColor_KeyUp through eventFilter. Auto-repeat releases are ignored, and both Qt::Key_Return and Qt::Key_Enter map to kEnterKey, so either Enter key applies. I still need to check that the filter is installed on both boxes, that eventFilter and showBaseValue are declared in the header, and that the build lists the new unit. Once this file no longer needs numbers.h, textforms stays only for ShowColorValues' captions.

Edge cases must come out of the new unit unchanged. Empty or all-blank text clears the other box. Hex text is upper-cased and trimmed. A decimal too big for 32 bits gives an empty hex mirror. For Apply, empty text is NoBaseColor and any non-digit is InvalidBaseColor, while leading and trailing spaces are trimmed first. Digit strings above 32767 saturate to the qint16 limit rather than failing, and the caption still shows the typed text. One small difference: an empty hex box now also gets its caret set, to position 0, which is harmless.

Tests for baseentry should pin all of that down. fromHex(" ff ") should give own "FF" and other "255". fromDecimal("9e9") should give an empty other. A padded "  " should give empty results both ways. check("") should give NoBaseColor, check("12a") InvalidBaseColor, and check("99999") a saturated base with the text kept. At the window level, a test should pick a colour, switch from red to green, and confirm the boxes show green's decimal and hex so that Apply leaves green unchanged.